The map window can print the map only as a picture of the window, fitted to the page. That gives no true scale on paper. Analysts need to hand responders a sheet they can measure on. They want a print of the map around the incident at the scale in use, 1:N on paper, on a paper size and orientation they choose (A4 or A3). The sheet should carry a title, a graphic scale and the legend of the drawn areas, and, on a georeferenced map, a coordinate grid and north. With no printer installed, it should offer to save the page as a PDF, as the existing print already does. The new button must not appear in the saved or printed window picture.

At present printMap grabs the window and hands it to PrintPictureFitted. When no printer source gives a printer, printMap asks whether to save a PDF and builds a high-resolution PDF printer with mapPageFileName. It then reports failure or "Done!" itself. saveWholeMap builds the legend of the last drawn areas inline, collecting incident ground positions when the map is georeferenced. None of this produces a sheet at a known ratio, because the window picture is scaled to whatever the page allows.

I am adding a second button, "Stampa in scala" (Command15), placed in the free room left of "Stampa mappa". It is a WrappingButton, because the label needs two lines at the 65×41 size. It must follow Command4 in every place Command4 is hidden or shown: the initial hidden set, beginEstimate, showMap, changeMap and showAreasDrawnControls. grabWindow already hides the elements button and the view tools and restores their prior visibility. The new button has to get the same treatment so the saved window stays as it always was.

Rather than copy the printer-or-PDF dance, I am pulling it into printerOrPdf, which takes a dialog title and a suggested PDF name and fills pageName only when it made a PDF printer. I am also pulling the outcome messages into sayPrinted. printMap then shrinks to a call of each. The PDF name for the scaled print comes from outputFileName with "mappa in scala" and ".pdf", so it does not collide with the fitted page. Likewise, the legend code from saveWholeMap moves into drawnLegend(when). It returns nothing when there is no source, no estimate or no drawing, which lets both the saved sheet and the scaled print carry the same legend.

printInScale returns quietly when there is no source or nothing drawn. It also returns quietly when the paper chooser yields nothing, so a cancel prints and says nothing. The chooser defaults to askScaledPaper, and a setter lets tests inject one. I set the page size and orientation from the choice. For a PDF I also set 10 mm margins. I scale the painter so one unit is a millimetre of paper, then take the printable rect in millimetres. The layout and painting are delegated to map::scaledLayout and map::paintScaledPage, centred on the last drawn incident at m_scale.factor. The title uses scaleText and the timestamp. If painter.begin fails, that is reported through sayPrinted as a failure. If painting returns an error, I abort the printer before ending the painter so no half sheet goes out, and I show the error's own message instead of the generic one.

One edge case: printMap's current "printed" flag comes from PrintPictureFitted. I keep that and test has_value() on its result. The header needs the ScaledPaperDialog and SheetLegend includes, the new members and declarations, and a note in the class comment. The file needs QPainter and ScaledPrint.h.

A test should check several things. Command15 is visible exactly when Command4 is. The saved window still equals a grab with Command15, the elements button and the view tools hidden. A cancelled paper choice adds no message. With no printer, answering Yes writes the named PDF and reports "Done! I've saved …". Using pdfinfo and pdftotext, it should confirm an A3 portrait page whose text includes the title with the scale, a legend line, the incident coordinates and grid labels.